Huffman decoding of MP3 granules is a hot spot: every code reads bits straight from the bit reservoir ring, with a peek and an advance per tree step, and each goes through the ring's bookkeeping. The big-values and count1 loops should run on a cheaper local bit source, while the reservoir's position and part2_3 length accounting stay exactly as they are now. Decoded output must stay bit-identical, and the decoder must get faster.

Today DecodeHuffman binds a reference to m_reservoir, a CMp3BitRing, and hands it to HuffTrees::Decode. Decode walks the tree kStepBits at a time, calling Peek and Advance on the ring for each step. After the count1 region, the function compares the ring's Mark() with part23Length: it unreads the overshoot and drops the last quad if dropLast is set, or skips the shortfall. Every Peek and Advance pays the ring's per-call cost, which is probably wrap handling and refilling, and that adds up over 576 values per granule. I plan to put a small cache in front of the ring, CMp3BitCache, that holds bits in a local word and only reaches the ring when it has to. I'll template Decode on the reader type, so the same tree walk serves both the cache and the plain ring, rather than rewriting the ring itself, which other callers such as the scalefactor readers use.

The important invariant is that the ring's Mark must be exact before the part23 reconciliation. So the cache must be able to Commit: it pushes its consumed position back into the ring and returns any bits it read ahead but did not use. After Commit, I work on the ring directly for Mark, Unread and Skip. Nothing may read through the cache after Commit. CMp3BitCache needs Peek, Advance and whatever other reads the loops use. Tests should check that decoded values and the final ring position are identical to before, including an overshoot with dropLast, an exact fit, a shortfall, and reads across the ring's wrap point.